The header comments that describe how the design situation list and factor entries are filled pick bearing and slope methods by raw number ("methods 4 to 9", "slope methods 3 and 4"). Methods are now described by the properties of their code, so these numeric ranges mislead anyone adding or renumbering a method. The comments should state the rule in terms of the code's properties.

The comment on the refresh routine currently says that for kind 2 the situation list is refilled for bearing methods 4 to 9, and methods 1 to 3 keep what the list holds. For kind 3 it says the list is refilled for slope methods 3 and 4. The slope factor header is being reworded in the same way. It now speaks of the row's factorSet, globalSafety and the selectors by list kind rather than by method number, so this comment would be the last place still tied to fixed numbers. What really decides the refill is whether the bearing code has partial factors, as opposed to the global-safety code. For slopes, it is whether the method carries a national annex (SlopeAnnex).

I'm only rewording the comment, so the behaviour it describes should stay the same. I still need to check that the refill branches actually test those properties and not the old number ranges. If they don't, the comment would overstate what the code does. A test could pin that a global-safety bearing code leaves the situation list untouched, and that a slope method without an annex does not refill it.